Several source files each carry their own private "is this path an existing regular file" helper, under names like FileExists and IsFile. Some reject an empty path and some don't, so behaviour drifts from file to file. I want one shared check used everywhere. It should give the same answer in every caller and keep file-existence logic in a single place that is easy to maintain.

In this file, the anonymous-namespace FileExists returns false for an empty path. Otherwise it asks std::filesystem::is_regular_file, using an error_code so it never throws. OpenCommand uses it to decide whether a direct open of a solve-extension file can skip the dialog, and to pick a default between g.Files.sSolve and g.Files.sJig. AfterDownload uses it to check the first downloaded jigsaw. Other files have copies. Some lack the empty-path guard: the settings loader's FileExists and the options and install-check IsFile helpers. The directory view's IsFile has the guard. The copies differ only by accident.

I'll add IsRegularFile next to SameFile in the platform fileid module and include the empty-path guard. That matches the stricter copies here and in the directory view. For the copies without the guard, is_regular_file on an empty path is probably false anyway, so adding the guard should change nothing. Then I'll delete each local helper and call IsRegularFile instead. The shared code uses fully qualified std::filesystem, so it doesn't depend on any per-file fs alias. Every caller needs the fileid header; this file likely needs it too, and I should check its includes. While touching the options code, CheckOptions can take FILE_NAMES instead of the whole game, since it only needs the language path. A test should check that IsRegularFile returns false for an empty string, a directory, and a missing path, and true for an existing file.